Extraction and payload validation read through std::istream, which makes callers deal with stream state flags, clear() and seekg just to rewind or detect failure. Sources should come through a simpler byte-source interface, and a data-only check should need no dummy output sink.

Today extract and validatePayload take a std::istream. validatePayload runs decodeBzip2 with a do-nothing lambda, then calls clear() and seekg(0) to rewind. The payload resource test reads with gcount loops. I am moving these entry points to a ByteSource, whose read returns a byte count, whose rewind returns whether it worked, and which reports failed(). An adapter, StreamSource, wraps an existing istream, so tests can keep using istringstream rather than duplicating source types. decodeBzip2 can then take an empty output to only check the data, which replaces the dummy sink.

In this test fixture, the run overload taking compressed text builds an istringstream, wraps it in a StreamSource, and passes that on. The other run overload now takes a ByteSource&. The wrapped stream has to outlive the call, which it does as a local. Other tests change to match. Decoder tests should check that a check-only decode completes on good streams and fails as corrupt on damaged or cut ones, with one thread and with two. A missing resource should read zero bytes and report failed().